Each test suite has its own copy of the temporary-folder setup. Every copy builds a per-process directory under the system temp path using `::getpid()`, wipes it, creates it, and then removes it on teardown. Because of `unistd.h`, these fixtures are POSIX-only, and the copies can drift apart. I want a single shared way for test fixtures to get a fresh scratch folder that is cleaned up afterwards and that builds on every platform.

Right now the drill-down test's `TestDatabase` holds a `std::filesystem::path` made from `temp_directory_path()` plus a prefix and `std::to_string(::getpid())`. Its constructor calls `remove_all` and `create_directories`, and its destructor calls `remove_all` with an error code so that teardown never throws. Several other fixtures repeat the same thing as a local `Scratch` or `ScratchRoot` struct, all of them pulling in `unistd.h` just for `getpid`. I'm putting this behind one helper, `pxr::test::ScratchFolder`, which takes the prefix and owns creation and removal. Call sites can then keep writing `dir / "drill.db"` because the folder supports `/`. I'm not keeping a local struct per file, because that duplication is exactly what makes the `getpid` dependency hard to remove.

Member order matters in `TestDatabase`. `dir` has to stay declared before `path`, so the folder exists before `path` is initialised from it and before the constructor body creates the database. The destructor goes away because the folder member handles cleanup. The static fixtures elsewhere switch to `static const ScratchFolder` and drop `.dir` and `.path`. Tests should confirm that the folder exists and is empty on construction, that it is unique per instance or process, and that it is gone after destruction.